The category page test carries its own recursive lookup for finding a named item under the `categoryActivity` page. This is boilerplate that other page tests probably repeat. The test should reuse a shared way of finding an item inside a given page so that each test only states what it checks.

Right now the test defines a recursive `std::function` called `below`. It walks `childItems()` depth-first and returns the first child whose `objectName` matches. A second lambda, `inPage`, looks up `categoryActivity` through `h->findItem` and then runs `below` on it, returning nullptr if the page is missing. The scoping matters because the home screen underneath has its own card and badge. Lookups have to stay inside the category page, or they might hit the home's items instead. The problem is not a wrong result. It is roughly a dozen lines of tree-walking that belong in a fixture-level helper taking a page name and an item name.

I'll keep the local `inPage` lambda, but make it a one-liner that forwards to a member `inPage(pageName, name)`. That leaves the `QTRY_VERIFY`, `QCOMPARE` and badge checks untouched. The member has to keep the same semantics: depth-first order, first match wins, nullptr when either the page or the item is absent. The `QTRY` check relies on a null result while the page is still loading. The fixture needs that member added, probably alongside other shared helpers like the `pagecheck::themeRows()` data helper other tests are moving to. The existing assertions on `cardCart`, `categoryTitle` and `cartBadge` already pin the behaviour down.